The demo battle UI's two page buttons, back and forward, are drawn as blank tinted rectangles: a lighter panel and a darker pressed panel with no words. A player can't tell which one turns back and which turns forward except by colour. Other demo buttons, such as the category tabs, already carry their word. The page buttons should show 上頁 and 下頁 in both the normal and the pressed state, in the same lettering style as the rest of the demo UI. They should keep their current size and colours.

Right now WriteDemoBattleUi writes kDemoPageBackPicture and kDemoPageForwardPicture as two bare 40×24 panels each. The first frame is the resting colour and the second is a darker one, {90,90,120} against {50,50,80} for back and {120,90,90} against {80,50,50} for forward. Nothing is drawn on them. The category pictures just below go through CategoryFrames, which builds the panels and letters the category's word onto each. The page buttons simply never got the same treatment.

I'll add a small PageFrames helper beside CategoryFrames. It takes the base colour and the word, builds the normal panel and a pressed panel at base minus 40 per channel, and centres the word on each frame with DrawDemoWordsCentred over the full 40×24 box, using DEMO_LETTER_COLOUR at scale 1. Scale 2 wouldn't fit two characters into 24 pixels of height. Subtracting 40 gives exactly the old pressed colours for both buttons, so the look doesn't change apart from the text. I could write the two frame lists inline with the lettering calls, but a helper mirrors CategoryFrames and keeps the long && chain readable. The other screens are moving to the same shared lettering routine, so reusing it keeps the glyphs consistent.

One edge case: the words are CJK, so the lettering has to cover those code points. The forge and magic icons now rely on it for CJK too, so it probably does, but it's worth a look. The subtraction assumes every channel is at least 40, which holds for these colours. A test should check that each page picture still has two 40×24 frames, that the second frame's panel colour is darker, and that some pixels in each frame carry the letter colour.